The ring dial's physics test checks only a few plain hour points (9, 10.5 and 15 o'clock, sun at least 1° up) between 7 and 17 o'clock. It never asks whether a line reaches below the horizon. It says nothing about half hours, Babylonian or Italian hours, or tropical sites. In the south, drawn points carry the strip's declination rather than the sun's own. The sliding-hole case is checked against a noon-based shortcut. I want every drawn point checked against the real ray-and-ring geometry, over the full range of cases, and no point drawn where the sun is down.

Today the test computes altitude with its own `Hoehe`. It intersects the ray with the ring in a hand-rolled 2D quadratic and then skips almost everything: points below 1° altitude, and any hour other than 9, 10.5 and 15. It also asserts that every point belongs to the "hour" family, so Babylonian and Italian lines can never be tested. For the sliding hole it assumes the hole sits at `30 + 2*(epsT - d)` degrees. It then measures the spot relative to a noon ray added onto `Mittagsbogen`. That re-encodes one particular model of the hole instead of checking where the hole actually is.

The tracing code is moving to a different model. For the sliding hole, `Berechnen` now takes the altitude-0 spot from `Lochspur` and turns the hole along the ring by exactly that track divided by one degree of arc. The test should express the same physical statement independently. The hole is at `30 + spur/(r·kGrad)` degrees from the top, the strip is fixed to the ring, and the spot is at `spur` plus the arc from hole to hit point. Keeping the noon-based expectation would just compare two versions of an assumption I'm dropping. For the ray itself I'd rather use the shadow oracle's `StrahlZylinder` in 3D, with `x` toward the sun, `y` up and `z` along the axis, than keep a private quadratic. Then the sideways offset falls out as `q.z`, and the altitude comes from the oracle's `Hoehe` too.

South of the equator, drawn points now carry the sun's declination, mirrored from the strip's. The test therefore mirrors it back to get `d` for the strip row and the hole track. It uses the real declination with the real latitude for the altitude. As a consistency check it asserts that this equals the altitude at `|φ|` with the mirrored declination. The hour angle depends on the line family. I compute the ascensional difference `A` from `acos(-tan φ tan d)`, clamped for polar days and nights. Italian hours count from sunset, `A + 15·zeit`, and Babylonian hours from sunrise, `15·zeit − A`. Anything past 180° wraps to negative.

The key new assertion is that no point sits where the sun is down; I allow −1e-6 for rounding. The tracer now clips lines at the horizon by bisecting the declination, and it traces that end point a hair above, at 1e-7. In the test I clamp `h` to 0 for the plain ray and to 1e-7 for the sideways-turned search, where the correction is still defined there. I loosen the row check from 1e-9 to 1e-6. My guess is that the bisected horizon declinations and the value as listed round a little. I'll confirm that before committing to it.

With the hour filter gone I widen the hour range to 4–20 and add cases. I add half hours at −33.9° and sliding with correction at 10°. I add a fixed tropical southern site at −10°. I add Babylonian plus Italian at 65° with half hours, and at −47° with correction. Horizon crossings, polar-ish days and tropical declinations above the latitude then all get exercised. `Fall` gets defaulted `takt` and `babylonItalien` so the existing cases keep their shape.

The test should demand more than 100 checked points, not 20, and it should track the worst deviation and require it below 0.03 mm. That way the summary shows the margin in one place, on top of the per-point `EXPECT_NEAR`. `SCOPED_TRACE` carries family, label, declination and altitude for any failure. One other test has to follow the mirroring. The north/south comparison in the ring dial test can no longer diff the raw text. It should compare hour points with the southern declination sign-flipped, with `+ 0.0` so that −0 doesn't spoil the strings.